The tests for the line splitter and the token lookup are scattered. One parameterized suite covers the plain splitting rules. The NUL-character case and the "stop after one field more than asked" case live in separate tests, the latter in a second anonymous namespace at the end of the file. Two small fixture tests both check where a value line must stand. I want each rule checked in one table-driven test that is easy to read and extend. Every splitter case should also confirm that old contents of the output list are replaced. Coverage must stay the same.

Today SplTknLin is tested in three places. SplTknLinTest is a TestWithParam over TSplCase, where Line is a const char*, and it covers the ordinary splitting rules. NulCharacterEndsTheLine needs std::string to carry an embedded NUL, which a const char* cannot hold, so it had to be a test of its own. StopsAfterOneFieldMoreThanAsked passes the max-field argument, which the parameter struct has no slot for, and it sits in a second anonymous namespace after the fixture tests. The splitter's rules end up spread over the file for reasons of type, not meaning.

I will change TSplCase so Line is a std::string and add an int Max that defaults to -1, meaning all fields. Then the NUL strings and the limited cases fit in the same table as the rest. I am dropping the parameterized suite for a plain TEST that loops over a local array. The instantiation macro adds boilerplate and little value for a dozen short literals. I keep failures readable by streaming c.Line into each EXPECT_EQ. For the NUL rows that prints a string with a NUL inside, which is acceptable. The loop calls SplTknLin(c.Line, f) when Max is negative and the three-argument form otherwise, so the default-argument path stays exercised.

One thing the old suite did not check is that the output list is cleared. Only the max-field test and the second call of the NUL test started from a filled list. I will start every row from {"old", "values", "x", "y", "z"}, so each case also shows that earlier contents are replaced, not appended to. This matters most for the empty and all-blank lines and for the lone NUL, where the expected result is an empty list. The limited cases pin down that "a b c d e" with 2 gives three fields, a, b and c, and that "a,b" with 2 gives only the two that exist.

The two SarAndTknTest cases, DefinitionInFirstLineHasNoValueLine and ValueLineWithOtherCharactersGivesComputedValue, both test the same rule: only the line right before a definition can supply its token. I will merge them into one fixture test with a small table of line sets, a type and the expected token, and the command fixed to "Forward". The second old test put both definitions in one file. I am splitting it into two line sets, one per row. That keeps each row independent: "0x1g" before the T definition, and "0X12" first and the U definition second. The results stay as before. "0x1g" yields 0x20 because 'g' counts as 16, the upper-case X is no value line so U gives -1, a definition in the first line gives -1, and a definition preceded by "0x12" gives 0x12. Rows are tagged with c.Lines[0] on failure.

The namespace cleanup follows from this. Once the max-field test joins the table, the trailing anonymous namespace is empty, and MissingFileAndReload ends the single namespace.

Nothing in the production code changes. The only risk is losing a case, so I will check row by row that every earlier expectation has a counterpart: the twelve plain strings, both NUL strings, both limited lines, and the four token lookups. Similar folding is going on in other test files, such as unparameterizing the ExtComTknFile suite and merging the non-number checks into the focus-loss table. This change follows that trend.